The results-view test that checks the Pf plot after print setup builds its whole starting point inline: it makes a constant-amplitude case probabilistic with a log-normal scatter of Se, then opens the simulation options and sets the run count. Other real-user tests, such as ones driving a simulation while the About box is up, probably need the same starting point. The steps should be defined once and shared, and this test should keep checking exactly what it checks today.

Today the test does every step itself. It ticks chk_end_limit, presses Cmd_analysis_next and asserts AnalysisKind is 2. It answers the random-variable dialog by ticking chk_distr(3), typing 0.1 into txt_distr(0) and pressing OK, then clicks dN_distr(0) and expects the caption "{L10}". After that it chooses mnu_calculate, asserts Frm_MCS_opt is showing and retypes No_simult. That is why it includes the problem-definition and S-N frame panels. Any other test that wants a probabilistic job ready to simulate would have to copy all of this.

I'm moving the two stages into shared helpers in real_input/probabilistic_job.h. DefineProbabilisticJob(p) covers the job and the dialog, and OpenSimulationOptions(p, count) takes the run count as the text to type. This is two helpers rather than one because this test sets its own start option on the panel after the count is typed, and other callers may want to stop at the defined job. The helpers keep the fatal assertions and the watchdog steps. Because a fatal failure inside a helper only leaves the helper, each call here has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops too.

The test keeps its McsOptionsPanel reference for chk_StartNo(0) and the summary checks, and it still asserts SimulationCount is 1000. The two panel includes can go. The ui state changes around About in other files don't touch this test's behaviour. This test should pin down exactly what it pinned down before.